The expression fuzz driver and the expression gtest fuzz each carry their own copy of the plain-value arithmetic, the term count and the magnitude sum, and each decides for itself what a correct result looks like. The driver only compares values on the samples. It never checks that `separate` actually splits an expression correctly: it just adds the two parts back together. The gtest does check that split, but the driver cannot reuse those checks. I want one shared set of expression checks that both use, so that the fuzzer catches everything the unit test would, separation included.

Today the driver builds random expressions over a small environment and tracks each one's plain value on `SAMPLES` sample points. It uses a local `Val` that pairs a value with the sum of the magnitudes that went into it. After each operation it calls `format_expression` and `debug` to exercise them. Then, while `r.exact` holds, it compares `evaluate_sample_quick` against the plain value. The tolerance is `1e-10` times the plain magnitude plus `magnitude(r.e, sample)`, and the check is skipped when that scale is not finite. A failure prints the expression and both numbers, then calls `require(false, ...)`.

The gtest fuzz has the same `Val`, `num`, operators, `terms` and `magnitude`, copied almost verbatim; it also has a unary minus. Its separation case checks several things with `EXPECT_*`. The involving part has a zero offset. The rest keeps the base offset. Every non-constant item of the involving part holds a listed variable, and no item of the rest does. Because these are gtest assertions, the fuzz driver cannot share them. That is the real gap: in case 7 the driver calls `separate` and immediately recombines `with + rest`. A wrong split whose sum is still right would pass.

I'll move all of this into a shared header under tests/fuzz. It will hold the plain-value type and helpers, plus checks that return a `Problem`, an optional string, instead of asserting. Returning a message rather than using gtest or `require` directly lets both callers use the checks. The driver feeds the message to `require`; the gtest can `EXPECT` that there is no problem and print the message. `Problem` moves into the common fuzz support header, and `kind_of` moves there too, so the other fuzz files take them from one place. The term-store fuzz gets the same treatment with its own check header, which is the same idea applied elsewhere.

In the driver, the final check becomes one call: the expression, the environment, the samples and the values. When `r.exact` is false, I pass an empty span of values. The structural checks still run, but no value is compared, which matches today's rule that values are only compared while no special value is involved. Passing `env` probably lets the check confirm the expression belongs to that environment. Anything the old inline block did has to survive in the shared check. That means formatting and `debug` output, the non-finite-scale skip, and the same `1e-10` tolerance, or the fuzzer will start reporting noise. Case 7 gains a separation check on `a.e`, the single listed variable, and both parts before they are recombined.

Edge cases for separation: a listed variable that does not appear in the expression, which should give an empty involving part. An expression that is only an offset. Items with several variables where only one is listed, which should land in the involving part. The value check still has to handle NaN and infinity in the samples without flagging.

For tests, the gtest fuzz should now run its separation and value checks through the shared functions, so a regression in `separate` fails both the unit test and the fuzzer with the same message. The gtest's `too_big` and its exactness reasoning stay its own. I should still check that the remaining callers in the gtest file compile against the moved names.